A controller who places quotes on a trader's behalf, such as the new forced bids and asks, has no way to learn that an order was refused. Today a refusal goes only to the trader as an "error". The sender needs the refusal handed back, and the trader should not be messaged.

Today TradingFloor::order parses the items with readOrderMessage and checks whether the journal has failed (recordingFailed_). It then checks any parse problem and finally executes the order. At each of these points after the parse, a refusal is sent straight to the seat through refuse(). That fits a trader who sends his own order. It does not fit a controller who sends a forced quote for a seat: the controller is the one who needs the reason, and the trader should not get an error he never caused. I would rather not copy the parsing and checks into a second path. Instead I'll move the body into a tryOrder that returns the refusal event as an optional, or nullopt when nothing was refused. The optional is also empty when readOrderMessage gives nothing back, which matches today, since order returns there without a message. order then becomes a thin wrapper that calls tryOrder and passes any result to refuse(). The header needs the optional include.

Tests should pin down several things. order still sends the same errors to the trader as before. tryOrder returns a MarketStopped refusal once recording has failed. It returns the read problem, and it returns the engine's Refused event. Whenever it returns one of these, nothing is sent to the trader. The controller-side caller that reports the refusal back to its sender still needs wiring, and it should probably be checked with a forced bid that is refused for lack of permission.